Drawing with very large coordinates misbehaves. A line, focus rectangle or polygon whose points lie far outside the bitmap, for example around ±2,000,000,000, is walked in full even though only a few pixels can be visible. That can stall painting for a long time. The integer arithmetic on such coordinates can also overflow, so the wrong pixels may be drawn.

The cost of LineTo, DrawFocusRect and Polygon should depend only on the visible area. The pixels that are visible should be exactly those of the full shape. Dashed lines should keep their pattern phase where they enter the bitmap.

Today LineTo adds the viewport origin to both end points in int and then runs a plain Bresenham loop from start to end. It plots every step through PlotLinePixel, which clips each pixel on its own. A line from -1e9 to +1e9 therefore costs two billion iterations to colour five pixels. The subtractions `x1 - x` and the origin sums can also overflow int. DrawFocusRect has the same shape of problem: it loops over the whole frame from r.Left to r.Right and from r.Top+1 to r.Bottom-1, and clips per dot. Polygon scans every row from top to bottom. It computes `b.X - a.X` in int before converting to double, so an edge spanning ±2e9 already overflows there.

For LineTo I can't simply clip the segment geometrically and restart Bresenham from the clipped point. The pixels chosen would depend on where the clip fell, and the dash phase would reset. Instead I want a closed form for the minor coordinate at step i along the major axis. I'll use minor0 + round(i·minorLength/n) with halves rounded up, the end point excluded, and everything in int64. From that I can start at the first step whose major coordinate enters clip.Bounds() and stop at the last one. I'll keep the rounding as a quotient q and a remainder r against 2n, so each step is one addition and at most one carry. Because minorLength ≤ n, a single subtraction keeps r below 2n. Before converting to int for PlotLinePixel, the minor coordinate is checked to lie within the int32 range, and steps outside it are skipped. The major axis is whichever of |dx| and |dy| is larger, ties going to x, and n = 0 returns early. This can pick slightly different pixels from the old Bresenham, so I'll fix the rounding rule explicitly in a test.

The dash pattern has to continue as if the invisible steps had been drawn. I'll sum the runs into a period, take first modulo the period, and walk the runs to find the current run and how much of it is left. This assumes the runs from DashOf are positive, which I should confirm for every pen style. The BkMode_/OPAQUE gap handling stays as it is.

DrawFocusRect keeps its parity rule, which is based on DeviceOrg_. Only the loop ranges are intersected with the clip bounds, so the dots that are drawn are unchanged. In Polygon, I'll clamp top and bottom to the clip bounds shifted by the origin, and compute the crossing in double throughout. Each crossing x is clamped to one pixel beyond the clip bounds on either side. Clamping keeps the sort order, and the winding logic sees the same sequence, so the later span fill probably only walks visible columns. That part still needs a look.

Nearby, StretchBlt calls CheckBitmapSize on the source size, which throws. Painting should not throw, so that call becomes a check that returns false when the side or byte limits are exceeded.

Tests should pin a ±1e9 diagonal on a 5×5 bitmap giving the main diagonal, and a ±2e9 horizontal line filling row 2. A line from (0,0) to (10,5) should show the halves-up rounding. A ±2e9 focus rectangle should leave the bitmap untouched, and a huge triangle should cover it completely. A PS_DOT line starting at x = -3 on a 6×1 bitmap should show that the dash phase carries into the visible part, reading ".#.#.#". The huge cases must also finish quickly.